The filter cannot be told to combine token probabilities by the chi-square method, or to take words from every header line. Operators want both as opt-in values under the filter key, read at load and defaulting to 0 so existing behaviour and output stay unchanged.

LoadFilterSettings reads most values with ReadDwordOr and a fallback, and it reads "Bayesian Calculation Mode" with fallback 2. Separately, the folder verification code has its own private RereadCalculationMode. That function calls ReadRegistryDword directly with the same default of 2, so the mode is picked up fresh each verification. That gives two copies of one key name and one default that could drift apart. Before I add more values, I'll pull the calculation-mode read into a public ReadCalculationMode. Both the load and VerifyFolder will call it, and the verification code no longer needs registry_read.h.

The two new values, "Bayesian Combining Method" and "Bayesian Header Tokens", go through ReadDwordOr with fallback 0 into new combiningMethod and headerTokens fields, which also start at 0. The tests should pin down that both default to 0 when the key or store is missing and read 1 when stored as dwords. Storing them explicitly as 0 must leave the golden score and verify output byte-for-byte the same.